Checking a payment file walks over its bytes several times: once to test that it exists, then again to load it, count line feeds, find a byte-order mark, look for DOS marker bytes and work out the control sum. Reading should take fewer passes, and every result must stay as it is now.

Today `CheckFile` tests that the file exists and then loads it into a `std::string`. After that it counts `'\n'`, and `DetectCodePage` derives the content form to look for a byte-order mark and DOS markers. `StructureReader` then reads the lines, and `ContentControlSum` hashes the content form in one more pass. Each of these steps scans the whole buffer again. My plan is to scan the content once, up front, and collect what the later steps need: tab presence, line-feed count, content size, DOS markers, and whether the lines are CR/LF. I then pass that scan to `DetectCodePage` and to a new `ReadStructure`.

When the bytes already are the content form, `ReadStructure` feeds an `ElfHash` while the structure reader reads the lines. Otherwise it falls back to `ContentControlSum`, so the odd cases stay exact. The member becomes a `FileBytes` that reports a missing file while loading. That keeps the existing rule that the code page then follows `kaz1048`. The header needs the two new includes. The fuzz harness should require that `ControlSum()` equals `ContentControlSum` of the content form on every input.